The declaration of Auswertung in the CSV header wraps its parameters differently from how the project's formatter, with its wider column limit, would lay them out. The sibling source and test files have the same drift. The code should match the formatter's output so that later reformatting produces no noise and diffs stay readable.

Right now the Auswertung declaration in this header puts kalkName and art on the first line. typ and datum sit on a second line and res on a third. That wrapping suits a narrower column limit. With the width the formatter now uses, typ fits on the first line, and datum and res fit together on the second. The definition in the matching source file is wrapped the same old way, so both need the same new layout to stay in step. Editing by hand would invite small mismatches, so I'd rather reflow to exactly what the formatter emits.

The change is whitespace only. The signature, the parameter types and the Vergleich declaration below stay the same, so callers and the ABI are not affected. The other files carry the same kind of reflow: Feld's condition, the switch in Dateiname, message constants and test literals. Building and running the existing Csv and Extras tests is enough to show that behaviour is unchanged.